When stopping a managed container bot fails, the bot still shows as if the stop succeeded. Its container may still be running. The bot should read as failed, showing the stop error, so the user can see that the stop did not go through and can retry.

Today stop_managed_bot takes the bot's lifecycle lock and checks whether the bot was or is a container bot. If so, it calls stop_container through VT_CO_TRY_VOID. On failure that returns the error to the caller and leaves the bot's recorded state alone. Whatever status the bot had, probably already stopped, stays visible even though the engine may have refused to remove the container. The container runtime now keeps such a container registered for the bot, so a later stop or start can remove it. The bot record needs to match that.

I replace the early-return macro with an explicit check. On error I call a new BotManager::set_stop_failed, which sets the status to Error and stores last_error whether or not the bot reads as stopped, and then I return the same error. I don't use set_bot_error because it leaves stopped bots alone. A test should confirm that a failed container removal leaves the bot in Error with the message, and that a later successful stop or start clears it.